The database settings struct is still called ConfigBanco. That name breaks the project's naming pattern, where the sibling structs are ConfiguracaoColetor and ConfiguracaoAmostrador. I want it renamed to ConfiguracaoBanco everywhere it is used, including the benchmarks, test helpers and services. Nothing about how it behaves should change.

This collector benchmark file uses the type in two places. One is the parameter of iniciarColetor. The other is the local in main, which is filled by configBench with a name built from "bench_collector_" plus the pid. The declaration of the struct probably sits in common/banco.h, since ConfiguracaoAmostrador's comment points there. It has to be renamed at the same time as every user, or the build breaks. For that reason I am not adding a temporary alias. Keeping two names alive would defeat the goal of having one consistent name.

Other places need the same mechanical substitution. These include the shared bench helpers (configBench, sqlMultiplo, criarBancoBench, apagarBancoBench), ServidorProprio::config, BancoTeste, inicializarBanco and the config structs. A few longer lines have to be rewrapped where the new name pushes them too wide. The field order and the aggregate initialisation stay the same. No runtime test is needed. What matters is that a full build of the benchmarks and tests compiles with no remaining references to the old name.